Glyph matching against an installed face only knows the glyphs that the face's character map reaches. Glyphs that the font reaches through its GSUB substitutions, such as positional forms, variants and ligatures, are never references. So such a glyph in a document is either not recognised or is taken for whatever plain letter looks nearest. References should include these substituted glyphs, reading as the text of the glyph they come from. A glyph reached from different texts should read as nothing and must not produce a match.

Today reference_glyphs maps each glyph to the plainest character that selects it and normalises that with nfkc. It skips anything not readable and renders the rest. Any glyph that only GSUB produces never becomes a reference. A final form or an "ab" ligature then either scores against nothing or scores best against a lookalike letter, and clear_match accepts that letter. The cause is that only the cmap is consulted.

I plan to load the raw GSUB table with FT_Load_Sfnt_Table and give it to a new detail::substituted_texts, together with the cmap texts. It walks the lookup list and follows single substitutions (list and delta formats), alternates and ligatures, and it ignores their contexts. A form stands for its letter wherever it appears. Shaping each character in context would be heavier, and a reference only needs a text, not a position. A glyph reached from two different texts gets an empty text. Those empty references still render, so a lookalike is caught by them rather than by the nearest letter, and clear_match has to return nullptr when the best text is empty. The parser has to tolerate damage, so reads past the end give 0 and the walk simply ends.

The test needs a small GSUB table built from big-endian words. In it, the list lookup maps 1→20, 2→21 and 21→40, the ligature makes 1 2→30, and the delta lookup maps 2→19 and 3→20. It should pin down several things. Chains carry text through, so 40 reads "b". The ligature text is concatenated to "ab". Glyph 20, reached from both "a" and "c", reads empty. A table cut to its first lookup still yields 20 as "a". An empty table returns the known texts unchanged.